The zoom buttons (fit, actual size, zoom in/out) live in their own tool bar, which adds to an already crowded tool bar area and sits far from the "Zoom: N %" readout in the status bar. The wanted outcome is to have the zoom controls grouped compactly beside that readout, as a status-bar cluster.

Today buildArrangeActions creates the zoom bar through addToolBar, so it docks with the main tool bars and can be moved or hidden like them. Meanwhile m_zoomLabel is added as a permanent widget in the status bar. So the zoom figure and the buttons that change it end up in separate places, and the tool bar area gets one more strip. I want a plain QToolBar that is not registered with the main window, holding the same actions (fit, m_zoomReal, m_zoomOut and the rest), and added as a permanent status-bar widget right after the label so the two read as one group.

A default tool bar is too tall and framed for the status bar. So I give it 16×16 icons and a style sheet with no border and no padding. Since it is no longer a main-window tool bar, it probably drops out of the tool bar toggles in the context menu, and any saved window state that still names "zoom" needs a look. I keep the object name anyway. The showZoom update is unchanged. A test should check that the zoom actions are reachable from the status bar and stay next to the label.